When a studio dialog's window is destroyed while the dialog is still open, the code waiting on StudioDialogs::show can hang or touch an object that no longer exists. The dialog's answer should still reach the waiter without touching the dead overlay, defaulting to "no".

Today show() keeps a QPointer to the overlay but never uses it, and then awaits the overlay's own finished signal through qCoro. When the window is torn down, the overlay answers from its destructor. By the time the awaiting coroutine resumes, the object it was awaiting is gone, or partway destroyed, so the wait depends on an object that may not be valid any more. That guard does nothing useful. I want the wait to belong to an object owned by the wait itself. So I connect finished to a lambda whose context object is a relay held in a shared state. The lambda copies the answer into the state and emits the relay's done signal, and the coroutine awaits that relay instead of the overlay.

I reuse detail::TimeoutRelay from platform/with_timeout.h rather than define a new QObject. Because the answer might already be set before the coroutine suspends, I check it first and skip the await in that case. value_or(false) treats a missing answer as "no". A test should destroy the window while a dialog is open and check that show() resumes with false. It should also check that a normal accept still returns true.